The main-window tests swallow cursor choices through a dummy cursor, so nothing checks which cursor the window asks for. The ring-engine fixture keeps its own recording cursor. I want one shared recording cursor in the test support, so the main window's cursor requests can be checked the way the engine's once were.

This test-support header has a ring animation that records the main window's calls, plus a `no_cursors` selector whose `select_cursor(int)` does nothing. The ring-engine fixture used to define its own `recording_cursor` with a `slots` vector. That fixture now runs through an animation session that takes no cursor, so it no longer needs one. The main window still takes a `cursor_selector` in its services, though, and its view test passes it `no_cursors`. So any cursor request the window makes goes unseen. Rather than keep two near-identical classes, I'm replacing `no_cursors` here with a `recording_cursor` that appends each slot to a `chosen` vector, in order. That way the window tests can assert on it.

The ring animation interface seems to have moved from shell to engine, so the include has to follow. `cursor_selector` now needs its own include from platform, and `<vector>` is needed for the new member. The view test's member changes from `testing::no_cursors` to `testing::recording_cursor`. Any other user of `no_cursors` probably needs the same change. A test should check that `chosen` holds the slots in the order the window asked for them.